An exception thrown by the splitter while it handles a sample or end-of-stream can escape the input pin's Receive and EndOfStream and unwind across the COM boundary into the graph. Those calls should instead turn such failures into HRESULT codes, the same way the other filters' streaming paths now behave.

Right now SplitterInputPin::Receive calls CBaseInputPin::Receive and, when that returns S_OK, returns whatever splitter_->ReceiveData(sample) gives back. EndOfStream returns S_FALSE when the pin is flushing or stopped, and otherwise returns splitter_->EndOfStreamAll() directly. If either splitter call throws, for example a std::bad_alloc from parsing or from queuing a sample, nothing catches it, and it leaves a COM method. The filewriter already has a NoThrow helper. It is being moved to platform/com so that sinks, transforms, the tee, the demux and the creation helper can all use it. I am wrapping these two splitter calls with quvo::NoThrow so they follow the same rule.

I only wrap the splitter calls themselves. The base-class check and the flushing/stopped early return stay as they are. That way an S_FALSE or a failure code from them still comes back unchanged, and only a thrown exception is turned into a code. I am leaving BeginFlush alone for now, though it probably deserves a look. A test should make ReceiveData and EndOfStreamAll throw and check that each call returns a failure HRESULT instead of propagating the exception.